Influence-window searches spend a lot of time asking the ephemeris library for P1's longitude at grid nodes. In most cases the longitude scan over the same range has already computed those positions on whole days. The grids count from Julian day 0, not from where the command starts. Because of that, the scan's work cannot be reused, and every node is computed again, speed included, though the walks only need the longitude. I want influence searches to take less time and give the same edges. They should be at least as precise, with each edge landing within a hundredth of a second of its true moment.

Right now `GridAt` computes the node's moment as `index * step` from JD 0. On a miss it calls `At`, and `At` asks the library for both longitude and speed. The grid key has no offset in it, so a grid node almost never lines up with a day the longitude scan evaluated. The influence walks therefore repeat library calls the scan already paid for. I plan to give `Ephemeris` a grid origin, held in `gridOrigin_` and defaulting to 0, so existing callers behave as before. `GridAt` will add the origin to the node moment. `SetGridOrigin` clears `grid_` when the origin actually changes, because otherwise entries keyed by the old index would be wrong. `SeedGrid` inserts a position the scan already computed, and only when `p.ok` is true, so a failure is still retried and noted, just as `GridAt` handles misses.

The influence code will set each worker's origin to the range start. It then seeds every body whose table step is a whole number of days, taking values from the days the scan driver kept. This is why the origin has to be the start and cannot stay at zero. Seeding by index only works when index 0 falls on the scan's first day. I seed through `emplace`, so a node that is already cached stays as it is.

Separately, I am adding `LongitudeOnly` for callers that need only longitude. It skips the speed flag, which the header says costs the library about a fifth less, and it sets speed to 0. For bodies out of range and for the Ascendant or Midheaven, it falls back to `At`. It uses the same problem notes and the same missing-file and library-failure notes that `At` uses. Tests should check that edges stay within 0.01 s of the true crossing, including the Moon on its whole-day table. They should also check that seeded values equal what `At` would return at those nodes.